Opening a CSV or whitespace table of GNSS velocities in the desktop window does not read it correctly. The file names its columns but not the unit of its velocities, so the window cannot know whether they are mm/yr or m/yr and risks being off by a factor of a thousand. The window should ask the user for the unit, as the command line requires one. Cancelling the question should read nothing.

Today DocumentWindow::readStationFile hands the path straight to readStationInput off the main thread, with no options. The comment there admits that layouts other than psvelo must name their unit and leaves it to an error message. The command line can say it with --units; the window has no such way. I'll check stationInputNeedsUnits(file) on the main thread, before runOffThread, because a dialog cannot come from the worker. Then I ask through Questions::current() with the choices mm/yr, m/yr and Cancel, and set StationInputOptions::unitsPerMetre to 1000 or 1. Any other answer returns nullopt. The options are captured by value into the lambda. psvelo and Ostrel files should not be asked.

The test writes a three-station CSV with Site/Lon/Lat/dE/dN/sE/sN headers and loads it twice. With no scripted answer, the one question asked has the title "Unit of the velocities", and no stations load. With "mm/yr" scripted, two questions have been asked in all, three stations load, u1 of the first is 0.0125 (12.5 mm/yr), and the coordinates format is LL.